The record command only writes a delimited table, and it guesses the separator from the file's extension. That makes it awkward to feed other tools, which may want JSON lines or a CSV or tab-separated file whatever its name. Users want to choose the format, to stop recording after a set number of samples, and to see on standard error when the meter is identified, lost and back. A run that writes no rows should not leave behind an empty file it created. A file whose last row was cut short should also be continued cleanly.

Today `RowFile::open` takes only a path and error, and picks `separator_` from `tableSeparator(path)`. It checks whether the last byte is `'\n'` and, if not, sets `endCutRow_`, and the first append then puts "\r\n" in front of the row. That is wrong when the cut row already ends in '\r': it gives "\r\r\n". It would also be the wrong line end for a JSON-lines file. `Recorder` runs until it is stopped, and link loss is reported to nobody. I am replacing the flag with the exact bytes needed (`cutRowEnd_`): "\n" after a lone '\r' or in JSON, "\r\n" otherwise. I am also recording `endedCutRow_` so the caller can say the old row was closed.

The format comes in as a `RowFormat` from the options. That means the header now includes CliOptions.h rather than forward-declaring `CliOptions`. Csv and Tsv force ',' and '\t'. Otherwise the extension still decides, so existing use keeps working. JSON needs its own line builder, `jsonRowLine`. It takes the time, the cells and a locale, and it is exposed so tests can call it directly. I considered parsing the values back from numbers. Instead I keep the decimals the table text shows: I swap the locale's decimal point for '.', parse with the C locale, and print with the same count of fractional digits. The columns for rh, t1, t2 and dewpoint are 3, 5, 7 and 9, and column 6 holds the unit. A cell that is empty, does not parse, or is not finite is left out, and that covers overload. The unit is written only when it is "C" or "F". The time carries the local offset in ISO 8601.

`open` notes whether the file existed, so `removeIfUnused` can delete a file this run created but never wrote to. That way a meter that never answers leaves nothing behind. `Recorder` takes a `samples` count, and above zero it emits `done()` after that many rows. `LinkEvents` watches the `CliLink` and reports identification, loss and return on standard error, keeping the identity and whether it was identified once. The record command wiring in the source file also has to change to use all of this.

Tests should pin down several things. `jsonRowLine` should keep decimals under a comma-decimal locale, drop empty and overload cells, and print a correct offset. Appending after a file ending in '\r' should give exactly one line end, as should appending after a cut row in JSON mode. An unused new file should disappear, and an existing one should stay. Recording should stop after the given sample count.